The demo dump has no drivers or pipes in it, so a MORVIK run on it never reaches the pipe dump, the console screens or the RS-485 driver section. We want the demo to carry two consoles with text on their screens, a few pipes including a semaphore, and an RS-485 driver. The driver's BSX file should be written next to the demo's other files, and the number of consoles and pipes should be adjustable. That way end-to-end runs exercise every section of the report.

Right now the demo header says build_demo lays out kernel areas, processes, memory chains, one BSX file and a SYM file. DemoSpec has no setting for devices, and write_demo returns only dump, bsx and sym. A report produced from that dump skips the driver-related sections, and the installed-binary test cannot check them. I'll add two fields to DemoSpec: consoles, defaulting to 2, and pipes, defaulting to 4, with the semaphore among the pipes. I'm adding these as spec fields instead of hard-coding them because vt_make_demo can then take them as optional fifth and sixth arguments. Console count affects the GDT as well: build_demo probably has to widen its limit when there are many consoles, just as it already does when there are more than 48 processes.

The RS-485 section only makes sense if MORVIK can read the driver's BSX, so I'll declare demo_serial_bsx() and add serial_bsx to DemoFiles. write_demo will then save "omkpir1l.bsx" into the folder, and the header comment needs updating to list that file. Any caller that prints or passes the file set needs updating too. The ReportFlow test should check for the pipe dump header, the CON and CON2 screen blocks, and the RS-485 block. The RS-485 block should appear only on the paged variants, and the closing SYM line must still end the output.